Some binary structures we write have reserved fields, and today they are written as ordinary zero values, indistinguishable from meaningful zeros such as a flag or a "filled in later" placeholder. The writer should offer an explicit way to emit a reserved run of zero bits of any width, including runs wider than a single value write, and it should refuse an empty width. Separately, the clip duration rule needs coverage for a clip whose picture timing is slightly uneven. One short gap followed by one long gap must not change the step it works out.

The bit writer's Put takes a value and a width, and every reserved field in the index and movie object builders is spelled Put(0, n). A reader can't tell a reserved run from a real zero-valued field, such as the second-operand-immediate bit or an address patched afterwards. I want a PutReserved(bits) on the writer that runs the same width check as Put, so a width below 1 is refused, and then writes zeros in chunks of at most 64 bits. That way a run wider than one Put works. With the new call the builders can say what they mean, and the fields that are real zeros keep Put(0, n) with a comment saying why. Checking the width on the first chunk only is enough, because the remaining chunks are positive by construction.

The writer test should put reserved runs between set bits so any misalignment shows. One bit, 70 reserved, one bit, then 16 reserved gives 88 bits, which is 11 bytes. The first byte is 0x80. The second set bit is bit 71, the last bit of byte 8, so that byte is 0x01. Everything else is zero. PutReserved(0) must throw std::logic_error.

For the clip duration rule, I add an optional per-case offset that pulls the fifth picture earlier. At 25 pictures per second over 15000 pictures the step is 3600 ticks and the whole clip is 54,000,000. Moving the fifth picture 900 ticks early leaves one 2700 gap and one 4500 gap. A rule that took the shortest gap would come out wrong, while the most common gap still gives 3600. The fifth picture sits inside the first nine, so the same irregularity reaches the ends-only call too, and both calls have to agree. I still need to confirm that ClipDuration really takes the most common gap. The default of 0 for the offset leaves the existing cases unchanged.